Today `mcnp_load` reads an MCNP deck and then always fails with a generic "deck conversion is not available yet" error, even when the deck is fine. Loading should go through the real deck conversion as far as it goes: transformation and surface cards should convert, and bad surfaces should be reported. Failure should happen only where cell conversion is still missing. A successful load should return a validated model marked as coming from MCNP.

Right now `mcnp_load` calls `mcnp_parse_file`, destroys the context straight away and reports VEXO_ERR_NOT_IMPLEMENTED. Nothing in the deck past the reader's checks gets exercised. A faulty surface card can't be seen until the whole converter exists. I'm routing `mcnp_load` through `mcnp_convert_to_model(filename)` rather than keeping the parse step here. That way the reader errors, then the transformation and surface errors, and finally the not-implemented error for cells all come from one place. The detail text now names the converter and the number of cell cards. I keep the NULL filename check at the top. After conversion I check for duplicate cell IDs with `vexo_validate_cell_ids` on `model->sys`. If that fails I destroy the model and report VEXO_ERR_INVALID_ID "Duplicate cell IDs". Otherwise I set `sys->source` to VEXO_SOURCE_MCNP.

The header comment has to list the new failure order and the source tag. The test should pin the new cell-conversion message for csg2csg_spheres.i ("(4 cell cards)"). It should also check that a deck with `1 so 0` fails with VEXO_ERR_INVALID_ARG and mentions "Failed to convert surface 1 (line 4)". This shows surfaces are converted before cells. Reader failures should still surface unchanged. `mcnp_load_string` probably just follows `mcnp_load`, but that needs a look.